When the program reports a fatal error in its "Debug Message" box and the message is long, the box runs off the edge of the screen. This happens, for example, when the error names a broken file by its full path in a deeply nested install, and the player cannot read the message. Also, sending SIGTERM while the box is up does not end the program, and on X11 the box can stay on screen after its parent is gone. The message should wrap to fit the screen, and SIGTERM should end both the program and its box.

The fixes for wrapping and for signal handling belong in the platform message box code: the text is wrapped to a column count worked out from the screen width, and SIGTERM and SIGINT get their default action while the box is up. What I need here is an end-to-end test on a real X screen that checks what the player actually sees. The test file already has a helper, find_named, that walks the window tree for a viewable window with a given title and records where it sits. I need to extend that helper.

As written, find_named reads the title with XFetchName. That call only returns a name stored as a plain STRING property. SDL's message box sets its title as UTF8_STRING, so XFetchName comes back empty and the helper can never find "Debug Message". I will switch to XGetWMName, which returns the property whatever its type, accept it only when the format is 8, and compare the value as bytes with an explicit length of nitems. The value need not be null-terminated, so building the string from the length is required. The title is ASCII, so a byte comparison is enough. The value is still freed with XFree when present.

For the test, the error has to be long. The install's root probably lives under TMPDIR, so before creating the Install I point TMPDIR at a folder nested eight levels deep with a long segment name, and restore or unset it right after. Writing a default.root with an empty SOURCE FOLDER should make the program fail at startup with an application error that names that path. I start it with the box really shown, not handed to the hook, then poll for up to 6000 rounds of 10 ms until the window appears.

The assertions need care. The stderr copy must contain exactly one line beginning "Debug Message: Application error: ". To show the test means something, I check that this line, at 8 pixels per character, would be wider than the screen. Without that check, a short message would pass trivially. Then the box's x must be at least 0 and x plus width at most the screen width. I use 8 pixels rather than the 16 the wrapping assumes because it is a conservative lower bound: if even that overflows, the unwrapped box clearly would not fit.

Next comes termination. I send SIGTERM and poll waitpid with WNOHANG. If the program never exits, I send SIGKILL and reap it so the run does not leak a process, and I still report the failure. The status must show the program was killed by SIGTERM itself. That distinguishes the default signal action from a clean exit after a quit event, which is what SDL's handlers would otherwise produce once someone read the event.

Finally, on X11 the box runs in its own child process, so the program ending does not by itself remove the window. I poll until find_named no longer finds "Debug Message". This pins down that the box's process dies with its parent, which is the part most likely to regress unnoticed.